The process-related code sits in flat top-level namespaces under Tavrel (Proc, Kill, Fuser), next to the shared helpers it uses. The code should be regrouped so that process handling lives under one process area and the shared low-level helpers under a foundation area. Module boundaries should be clear, and there should be no ambiguous short names like Proc::Read.

Today the cgroup helpers live in Tavrel::Proc::Cgroup. service_unit_of reads /proc/<pid>/cgroup through Read::path and Proc::PROC_PATH, which resolve only because they sit in the enclosing Proc namespace. The project is moving these pieces. Process code (Proc, Kill, Fuser, Lineage, probably PsParser) goes under Tavrel::Process. The generic procfs reader, fd wrapper, text helpers, exceptions and PlainError go under Tavrel::Foundation, and the procfs reading becomes Foundation::ProcFs. Once Cgroup is nested in Process::Proc, the old names no longer resolve, so each use has to be spelled with the full Foundation::ProcFs path.

I'm keeping the move mechanical. The path built and the fallback to an empty string for unreadable files stay as they are, and so does the comparison against the unit of ::getpid(). Callers must change with it: the init code, formerly ZidavovEva and now Tavrel::Init, has to call Process::Proc::Cgroup. Any tests and headers declaring these namespaces probably need the same rename. I'd rely on the existing cgroup parsing tests still passing unchanged, plus a full build to catch any stale reference.